The conversion tables struct has become a catch-all. It holds the chart loop's keyboard level, the averaging pass count, the last-channel running sum and count, the AbsVal switch, the MaxAvrg estimate, and the spike references that belong to the device reader. Each piece of state should live with the part of the program that owns it, so readers and tests can see who changes what.

The averaging helpers in this header currently take a ConversionTables for everything. clearScanSums zeroes scanvolts and scanavrg there. countScanPass bumps scanavrg. scanVolts divides the channel's sum by scanavrg. addScansToTotal takes the tables plus a Session. The last-channel helpers keep lastChannelSum, lastChannelReads and AbsVal on the tables too. I am moving the pass count, the last-channel sum and count, AbsVal and MaxAvrg onto the chart loop's ChartState. Only the per-channel scanvolts stays with the conversion tables. Once that split exists, functions that reach into more than one part should take the whole Program: clearScanSums, scanVolts, and addScansToTotal (which touches the chart's pass count and the session). countScanPass and the last-channel helpers only need ChartState, so they take that and nothing bigger. addScanReading keeps taking ConversionTables. takeLastChannelAverage is a template here, so its parameter type changes too.

scanVolts must still return 0 when scanavrg is not positive, so clearing the sums never leads to a division by zero. Elsewhere, spikeFilteredReading gains a DeviceState for the lastvoltageX rows. isLastChannelContinuous now treats any samples-to-average value that is not above zero as the continuous case, not only an exact 0. Callers and the averaging-window code probably still need a look to follow the moved fields. Tests should pin the mean over passes, the TotalScans sum, and that AbsVal now lives on p.chart.